When a browser reply gives a URL and opens a title quote but ends right after it, it is not handled consistently with other unterminated titles. It should still count as a page with that URL, with an empty page title and an empty window title.

The table in BrowserText.PageAndWindowTitleOfEachReply already covers unterminated titles. `"u","open title` yields a page with "open title" as both page and window title. `"u","[x` yields an empty page title with "[x" as the window title. An unterminated URL yields REPLY_NONE. What is missing is the boundary where the title quote is the last character of the input. The parser probably reaches the end right after consuming the opening quote. It may then treat the reply as malformed, or look one character too far while checking for the "[" prefix. I still need to look at that path in the parser to confirm which.

The fix belongs in the title-scanning logic, not in a special case for this one input. Reaching end-of-input with zero title characters should behave like any other unterminated title. The new row pins that down: `"u","` must give status 0 like its unterminated neighbours, REPLY_PAGE, URL "u", an empty page title, and an empty (not null) window title.